A plain roster CSV exported from a spreadsheet often has a title line, such as "令和8年度 1年 名簿", above the real header row. Today such a file fails to load, with an error saying no known column names were found. Rosters with a few title lines above the header should load normally.

Right now the loader skips blank rows and treats the first non-empty row as the header. It runs 列照合 on that row and gives up if no column matches at all. A title row like "令和8年度 1年 名簿,,," matches nothing, so the load fails even though the real header sits on the next line. I want to look for the header over the first few rows, starting at the first non-empty one, instead. A row only counts as the header if it maps the 氏名 column, not just any column, because a title line could happen to match something loose. I limit the search to ten rows from the first non-empty one, so that a CSV of unrelated data is not scanned through.

The error message still quotes the first non-empty row, which is probably the most useful thing to show. After the header is found, data rows start right after it, so the title rows are never read as pupils. In the existing code-page 932 / UTF-8 test, I put a title line above the header and keep the expected pupils the same. That checks that the header is found further down and that the title is not taken as a data row.